Reading findings files and the result cache goes through a general JSON document that is fully built before any finding is read. That is slow and memory-hungry on large inputs. I want findings read straight from the bytes as they lie in memory. The observable behaviour must be pinned down while doing so. When a document has several faults, the error should not depend on key or element order: bad JSON anywhere should win, otherwise the first faulty field in the finding's own field order. Unknown members must still be valid JSON. Repeated or equivalent keys should resolve predictably.

Today `findingFromJson` takes a `JsonDocument::Value`, so the whole text has already been parsed into a tree before any field is looked at. That gives some guarantees for free. A syntax error anywhere is reported before any field fault, and every unknown member has been validated as JSON simply because the parser walked it. The cache index leans on the same class through `forEachArrayElement` with a parse depth of one, and the baseline loader calls `FindingsIO::decode` on the result of `readWholeFile`. The cost is building that tree for every document, which is what I want to drop.

I am moving the reading to a forward, on-demand reader, and `findingFromJson` will take the JSON text as a `string_view` instead of a value. The catch is that such a reader meets fields in document order and only complains when it reaches something. Done naively, a missing `title` could be reported before a broken literal further on. An unknown member that is never read might never be checked at all. The message would then depend on how the producer happened to order its keys. I do not want that, so I fix the rule. A fault in the JSON itself is reported first, wherever it sits. Otherwise the reported fault is the first faulty field in the order of the type's fields, not the document's. Unknown members still get checked, as the cache's `entryFromJson` does with `JsonReader::check`.

Keys need the same treatment. With a tree, duplicates were whatever the tree kept. Now I state it outright: of a repeated key the later value counts. When "startLine" and "start_line" both map to the same field under snake-case conversion, the one first in byte order wins, which is "startLine", whatever the document order. That makes the outcome a function of the set of keys, not their sequence. A consequence I want tested is that `"title":"first","title":2` fails, because the later, wrong-typed value is the one that counts.

Reading in place means the reader may look ahead past the end of the text in blocks. So the texts from `readWholeFile` and `MappedFile` need `kReadAhead` readable bytes after them. The first reserves spare capacity, including after a file that grew while being read, and the second maps zero pages past the text. A `decodeInPlace` entry point takes a reader that keeps its buffers between documents, and the baseline loader moves to it. The header forward-declares `JsonReader` instead of including the document header. Its comment has to spell out the fault order and key rules.

The tests pin down messages exactly. A missing `title` is reported even when `evidence.summary` is also wrong and comes later in the type's order. Nested paths read like `[0].evidence.snippets[0]`. A non-object array element and a second element missing `id` each get their own message. So do a wrong `patch` type, an unknown severity text and a top level that is not an array. The JSON cases are checked only by the "The data is not valid JSON: " prefix, since the reader's own detail may vary. They cover bad JSON after a field fault, a leading-zero number inside an unknown member, and trailing text after a top-level object.

The existing cache-form test switches to passing text to `findingFromJson`. The check that field-name reading rejects snake-case keys stays as it is. The repeated-key test builds texts by splicing keys into a dumped document, because a JSON library would not emit duplicates itself. It checks that "second" wins for the title and that line 8 wins both ways round.